Test and benchmark code launches child processes with direct CreateProcessA calls scattered across many files, including the installer test runner. We want every such launch to go through one shared test-support entry point, so that how tests start processes can be adjusted or instrumented in one place rather than in each file.

Today startInstaller builds a command from the quoted package path to install.exe plus any switches. It calls CreateProcessA with that command and the package folder as the working directory. On failure it reports the command and GetLastError through ADD_FAILURE and returns nullopt. The same raw call is repeated in the uninstaller tests, the pinned-start support header, the frontend command-line screenshot test, the packaging window driver, the benchmark runner, the integrity probe and others. Each site differs in application name, creation flags (some pass CREATE_SUSPENDED) and working directory.

Because of that variety, I'll give the shared helper in tests/support/process_start.h exactly the same parameters and return convention as CreateProcessA. Every caller then swaps over without rewriting its argument handling. A narrower, string-only wrapper would force changes at the call sites that need suspension or a specific folder. The helper also has to leave the thread's last error intact on failure, because callers still read GetLastError right after it returns false. A test should pin down three things. On success it fills PROCESS_INFORMATION as before. Flags such as CREATE_SUSPENDED pass through. On failure it returns FALSE with GetLastError still set.